Exports cannot go to a pipe or a device such as a named pipe or standard output. Every save first writes a temporary file beside the target and then renames it, which a pipe or device does not allow, so the save fails. Saves should also work for these targets, with GPI files identical to those written to disk, and ordinary files should still only be replaced once a write succeeds.

Every writer here opens a QSaveFile. For the GPI writer the move to the shared platform output type is not just a rename. Gpi_Output writes in 1 MiB blocks (kBlock). Once a single piece or the buffer reaches that size it flushes, and patch_u32 later fills in earlier fields either in the buffer or by seeking back. A pipe or device cannot be sought back in, so when file_.direct() is true I keep the whole file in buffer_ and never flush early. Every patch then lands in memory and the bytes leave in order at the end. This costs memory for large direct outputs. The alternative is to work out every length before writing, which would mean reworking how records are produced, so I accept the cost.

I still need to check that the final flush and the kWriteback syncing behave with a direct target, and that cancelling leaves nothing half-written on disk. The other writers change type, and the fchmod call is skipped for direct targets. A test should write a GPI larger than 1 MiB to a FIFO and compare it byte for byte with the same export written to a regular file.